Every run of the command-line tool builds the entire command tree (generate, settings and its subcommands, boards, cards, card-map, io-standards, help, completion) before it looks at what was asked, even when the user asks for a single command or just `--version`. That is wasted startup work on every call. A run that names one command should set up only that command. Help, `--help-all`, completion and mistyped commands still need the full tree, so listings and suggestions stay complete. A leading `-q`/`--quiet` before the command should not change this, nor the check of command words.

Today `AddCommands` ignores the arguments entirely: it pushes the generate command, creates the settings subcommand and its children, then boards, cards, card-map, io-standards, help and completion. `RunCommandLine` then runs `CheckCommandWords` and parses. So whatever the user types, every command's options and callbacks get built, and some of these builders take the board offer, so their setup probably does real work. That cost buys nothing when the line plainly names one command.

My plan is to turn the list into a table of name plus builder function, in the current help order, so the full-tree path can loop over it and the targeted path can pick one entry. Settings needs its own small builder because it creates the parent subcommand and then appends its child commands. The other entries are captureless lambdas that wrap the existing `Add...Command` calls, so they decay to plain function pointers and the table can be `constexpr`. Help and completion stay out of the table and are only added on the full path, because both need the whole tree to list or complete it.

I could instead build everything lazily inside CLI11 callbacks, but CLI11 needs the subcommands and options to exist before parsing. Scanning argv myself ahead of time is simpler and leaves each command's builder untouched.

The scan has to be conservative. I skip `-q` and `--quiet` because they belong to the program itself. `--help-all` anywhere, whether before the command or after it, forces the full tree, since it prints every command. `--version` needs no command at all, so it gets an entry whose builder adds nothing. The first other word decides. If it matches a command name, only that command is built. Anything else, such as `help`, `completion`, a typo or `--help`, falls back to the full tree, so CLI11's error messages and our word check see every command and can suggest the right one. Plain `--help` after a command name only needs that command's own subtree, so the targeted path is fine there. A `--version` placed after a command name is never reached by the scan, but the targeted tree still has the program's own flags, so CLI11 handles it as before.

`CheckCommandWords` needs one adjustment. It currently stops at the first word that starts with `-`, so `-q genrate` skips the check altogether. I want it to step over `-q`/`--quiet` at the top level only, the same way the scan does, so the check still runs on the word after it. With a partial tree the check still works, because a correctly named command is present and a misnamed one means the full tree was built.

`RunCommandLine` now has to pass `argc` and `argv` through to `AddCommands`. Tests should pin down several things. `-q boards` and `boards` both run normally. `--help-all` and `boards --help-all` list every command in the same order as before. `--version` prints with no command built. A mistyped command still gets the same error or suggestion as before, with or without a leading `-q`. The completion command still produces output covering every command.